Callers that show progress for a week run cannot tell how many of the run's weeks the output file actually holds. For a streamed output that is written only at the end, the file holds none until the last week. Progress reporting needs an accurate count of the weeks already in the file.

Today WeekRun tracks rowsInFile_ and fileBytes_, and requestedWeek() and weekCount() give the run's position. Nothing records how many weeks have reached the file on disk. In writeFile, a streamed output calls writeFileAtomically only when lastWeek is set. Earlier weeks are joined into fileBytes_ but never written. So counting joined weeks alone would overstate what the file holds. I keep two counters. weeksJoined_ counts weeks appended to fileBytes_. weeksInFile_ catches up to it only when the bytes are really written. I lift the "written" condition out of the try block so the same test gates both the write and the counter.

If writeFileAtomically throws, the counters must stay as they were. Putting the increments after the try/catch ensures that, because the rethrow skips them. start resets both counters to 0 alongside rowsInFile_. The header gets a weeksInFile() accessor and the two members. A test should show that a streamed run reports 0 until the last week and then the full count. A non-streamed run should count up week by week. A failed write should leave the count unchanged.